When a dump is loaded, each revision's date is set by a separate revision-property change that runs after the revision is committed. If that later step fails or the process stops between the two, the repository keeps a revision stamped with the load time instead of the date from the dump. The loaded revision should get its dump date atomically, in the same commit that creates it.

Today the Loader's revprop handler forwards every revision property to the transaction except OSTREL_PROP_REVISION_DATE, which it only records in revprops_. The reason is that the commit path overwrites the date with revision_date_now(), so setting it on the transaction would be pointless. After the commit, the loader calls ostrel_repos_change_rev_prop to write the saved date, wrapping any failure as "Revision %ld was loaded, but its date could not be set". That is a second database transaction, so a failure or crash between the two leaves a committed revision with the wrong date.

I'd rather not make commits always respect a date set on the transaction. Ordinary commits must still be stamped with the real time. So I'm adding a private filesystem call, ostrel_fs__keep_txn_date, that marks the transaction. The loader calls it right after ostrel_fs_begin_txn, and the date then goes through ostrel_fs_change_txn_prop like every other property. In commit_locked, the time is substituted only when the flag is off or no date is present, so a dump revision without a date is still dated at commit time. Then the post-commit date write and its error path can go. For the test, I'll add a "revprop-written" fault point to setting an existing revision's property and make it fail every time. I'll first check the hook really blocks such changes, then check that a load still succeeds with each revision's date matching the source.